The click tests drive real windows, such as the album, the movie properties and the resize dialog, but leave no picture of them behind. Anyone reviewing a layout or theme regression has nothing to look at. I want tests to save PNG screenshots of windows into the build directory under a screenshots folder.

The ProgramUser fixture already gives tests a helper that runs code on the main thread (user_->OnMain), along with finders and modal lookups. A saver for window images, qel::gtk::SaveWindowPng, exists or is being added alongside. Without a fixture helper, each test repeats the same directory setup and main-thread call, as the player test does by hand with its own directory constant. So I'll add a small fixture method that takes a CQelWindow and a file name and builds the path from testenv::BuildDir() plus "screenshots". It creates that directory with create_directories, which is harmless if it already exists.

The save has to run inside OnMain, because GTK drawing belongs to the main thread. I'll use EXPECT rather than ASSERT on the save, tagged with the file name. A failed shot then gets reported without stopping the test's real checks. Callers should shoot only once the window reaches the state they want pictured, for example the resize fields reading "320", so the picture is deterministic.